Two entries in the tricky-bodies table of the CardTextMatcherTest suite are formatted inconsistently. Each passes an inline card-mutating lambda to bodyOf on one very long line, which goes past the line length the rest of the table keeps to. These lines should be wrapped so the table reads uniformly, without changing what any case tests.

In AnswersAsTheParsedCardOnTrickyBodies, the "date shown in the locale" case builds its body with bodyOf and a lambda that calls setDate on field 0 with a SystemTime. That lambda sits on the line after the strings argument. The "list items are not searched" case puts the field list, strings and a setListFromJoined lambda all on one line, so it runs well past the width of its neighbours. This is purely a formatting change. The field kinds, labels, values, query strings and expected booleans all stay as they are.

For the date case, I'll give the lambda body its own line, since the SystemTime initializer is long. The list case's lambda is shorter, so I only need to break before it and can keep it on one line under bodyOf's opening argument. I'm not touching the other rows, which already fit. There is nothing new for a test to pin down. The existing cases should behave exactly as before, and a rebuild and rerun of the suite should confirm that.